The add-lines dialog can write water, mist, lights, a ramp, or set-points, but every time has to be typed as a clock time. Growers who want lights or valves to follow the sun have to look up sunrise and sunset themselves, and they cannot tell how long those times stay right. I want a kind of lines that takes its times from the sun on a date at a place. Times should be given as sunrise, sunset, dawn or dusk, with or without an offset such as sunrise-30m, or as a plain time of day. The dialog should also say how long the written times stay within a tolerance of the sun's.

Today `writeLines` takes only the kind, the words and the `Display`. `LineKind` ends at `SetPoints`, and `WrittenLines` carries only the lines and a refusal. A sun kind needs civil time at a place, so I add a `Sun` kind and pass a `Zones` to `writeLines`. I pass it in rather than reach for the system zone database inside, so that tests can supply fixed zones, such as CET with no summer time. That means every caller of `writeLines`, including the dialog and the test helper, has to pass zones. The dialog also needs the house's place, so it can fill the place field, and today's date for the date field. I give `WrittenLines` a note string rather than folding the drift information into the refusal, because a note is not a reason to disable Add. It reads like "within 5 min of the sun until 2027-04-02".

The header comment has to spell out the rules. Each time goes to the whole minute, with halves rounding up. The lines are lights or valves, each with from and to, or set-points at a time. The tolerance comes from `within` and is 5 minutes unless given. The search for the last good day runs over a year and stops at the last day on which every sun-following line still holds. A line given as a plain time of day does not follow the sun. Edge cases include an offset that pushes a time past midnight, which should wrap within the day. Another is a day with no dawn or dusk at high latitude, which should count as out of tolerance. Tests should pin exact lines and notes at Amsterdam on a fixed date, and should also pin the refusal text for an event that is misspelled.